Today the viewer opens only Spectrum screen files, tapes, snapshots and ZIP archives. A PNG, GIF, JPEG or BMP is refused as a file with no known kind. Users want to open an ordinary picture and see it as a Spectrum screen. That covers a screenshot saved from an emulator, which should come back exactly, and any other image, which should be converted. They also want to change the conversion settings afterwards without reopening the file. Pictures inside ZIP archives, such as inlay scans, should not count as screens.

ReadScreenFile takes a path, shared bytes and a kind that DetectFileKind has already decided, then dispatches on that kind to screen files, tapes, snapshots or archives. A picture has no kind today, so it never reaches this point. Adding an Image kind to detection is not enough. The file result also has to remember the picture: its format, size, the import options used, whether it matched a Spectrum screen pixel for pixel, whether it was only screen-shaped, which cells broke exactness, and the mean OKLab error. The UI then has something to report.

I keep the decoded source picture in the result behind a shared_ptr to const. When the user changes the options, the screen slots can run the import again on the same pixels instead of reading and decoding the file a second time. The alternative is to reopen through ReadScreenFile, but that repeats the decode and loses the chosen screen state. The conversion options go in as a new defaulted parameter on the overload that already takes a kind. Callers other than the screen slots, and the two shorter overloads, stay as they are, and a picture reached through them probably converts with default options.

Archive members need care. Pictures in a ZIP are usually inlays and screenshots, and converting each one would slow every opening and crowd the picker. So members named as images are skipped silently. A member named .tap that actually holds a PNG becomes a note instead. Tests should pin that the archive then yields only its real screen, that the skipped picture's member kind stays None, that the note text is "b.tap: pictures inside archives are not opened", and that an archive holding only a picture reports "the archive holds no screen". HeadSize has to grow so that BMP signatures can be recognised, and the kind's extension and read limit tables need an entry for images.